The cube file reader has grown a second job. It knows the "# chromaloom coverage" comment format in full: the words that open each line, the cell count, how many hex digits each line holds, and how a damaged record turns into a warning. The LUT writer and the coverage tests must go through the cube file class just to produce those comment lines. Reading and writing the record should live together in one self-contained place that the writer, tests and the cube parser can all use. The file format, the parsed result and the warning text must not change.

Today CubeFile holds the coverage record in three loose members: m_coverageDigits, m_coverageLine and m_coverageFault. parseCoverageComment checks that a comment's first three words are "#", "chromaloom", "coverage". It notes the first such line. On the first fault it records that line and stops adding. A fault is a comment too long for the buffer, a field count other than 5, a cell-count word other than Coverage::Cells, or more digits than are left out of CoverageDigits. finishCoverage then decodes the digits with Coverage::fromHex. If that fails, or a fault was seen, it warns "damaged coverage record; coverage unknown". The warning names the faulty line if there is one, else the record's first line. The static coverageComments writes the other side, DigitsPerLine digits per line except the last, which may hold fewer. So one format is spread across a parser that otherwise handles only cube keywords and table rows.

I want a separate CoverageRecord type that owns both directions. It needs a static comments(const Coverage &) for LutWriter::header and the tests. It needs an addComment(line, words, count, whole) that takes the same inputs parseCoverageComment takes now. It needs a coverage() that returns an Outcome<Coverage>. I could instead just move coverageComments into Coverage itself. But the parsing state, with its start line, first fault and collected digits, is exactly what makes CubeFile's reset and members messy. A small stateful object lets reset() become a single assignment of a fresh record. It also keeps the CoverageWords, CoverageDigits and DigitsPerLine constants out of the cube file's source.

The subtle part is the case with no coverage comments at all. finishCoverage returns early there, leaving m_coverage as the default unknown coverage and adding no warning. finish() will now set m_coverage on ok() and append error() otherwise. So coverage() must report success with a default Coverage when no record line was ever seen; otherwise every plain cube file would gain a warning. The error string must keep the exact old wording and line choice, fault line first and then start line. Other rules carry over unchanged. The record is ignored after the first fault. A comment longer than the read buffer counts as damaged because `whole` is false. The digit-room check compares each chunk against what remains, so an overlong record faults at the line that overflows. The `ended || device->atEnd()` argument in parse() keeps its meaning.

Beyond this file, the header drops coverageComments and the two private parse helpers, includes the new header, and swaps the three members for one. LutWriter::header and TestCoverage::damagedRecords_data switch to CoverageRecord::comments. Any other caller of CubeFile::coverageComments probably needs the same switch, which a project-wide search will settle. The build files also need the new source.

For tests, the existing damaged-record rows should pass without edits, since they now build their input from the new comments(). I also want a round trip: write the comments for a random coverage, feed each line to a fresh record, and get the same coverage back. An empty record should give ok() with unknown coverage. Feeding a wrong cell count, an extra field, too many digits or a non-whole line should each give an error naming that line. A record whose lines are fine but whose hex fails to decode should name the first record line.